Receiving a folder tree with many small files is slow. For each file, the receiver splits the relative path and makes and checks every directory component on disk again. That happens even when the same directory was just handled for the previous file in the same folder. In deep trees with thousands of files, this repeated directory work makes up a noticeable share of the cost. Each directory should be made and checked once per arriving folder, and files landing in it should reuse that result. If the directory has vanished in the meantime, the file should still be created when possible, or refused as before.

Today a file offered inside a folder splits its path on '/' and takes the last part as the name. It then passes the remaining parts to ReceiveFile::makeDirectories under receiveDirectory(). makeDirectory for a folder entry does the same with the whole path. Nothing is remembered between files, so every file in the same subdirectory walks and checks every component again. That is the repeated work to remove.

I'll add a per-receiver cache, madeDirs, which maps a relative directory path to the directory that makeDirectories returned. A single helper, directoryOf, will serve both callers. An empty relative path returns the base directly. The cache is keyed to the receive directory it was filled under, madeUnder, so a change of setting clears it. It is also cleared when a folder starts and when one ends, so each folder is checked afresh and nothing carries over between transfers. To keep memory bounded in huge trees, I clear it whenever it reaches 4096 entries before inserting. I could have cached each path prefix so that siblings share their parents' checks, but keying on the full relative directory is simpler. It also still lets makeDirectories do its own per-component checks on a miss, so I keep that.

The main edge case is a directory removed or replaced between its first mention and a later file. A cached answer can then point at something that is gone, and file.open fails. directoryOf therefore reports through an optional flag whether the answer came from the cache. When the open fails and the answer was cached, I clear the cache, look the directory up from the disk again, and retry the open once. If that still fails, the refusal is CannotCreate as before. A directory that cannot be made at all still gives PathRefused. For the name and its parent I switch to lastIndexOf('/') instead of split, since only the parent string is needed as the key. A path with no slash has an empty parent, which means the base.

Tests should check that several files in one subdirectory all land correctly. Another test should delete the subdirectory after the first file and confirm the next file recreates it and succeeds. Changing the receive directory between folders must not reuse stale entries. A path that cannot be made should still be refused with PathRefused. With discardFiles set, makeDirectory should still do nothing.